The spreadsheet import stores plants by its own rules, not the way the plant sheet saves them. When a row gives a new type to a plant that already exists, only the type code changes. The species keeps the old spelling, and its own-name synonym keeps it too. New plants skip the sheet's checks and its way of writing the species. The import should store every plant exactly as the sheet would, and still act as one step: one refused row leaves nothing behind. It should also keep numbering copies consistently across rows and the existing collection.

Today the import's `creer` writes the plant row itself. It builds an insert straight from `l.espece`, `l.type` and the other values, then adds the own-name synonym through `AjoutSynonyme`. `mettreAJour` only puts `typ` into the update when the type column is mapped. The plant sheet, by contrast, checks a row and settles how the species is written for its type: a botanical species is stored lowered, a hybrid capitalised. The two paths can drift apart. A sheet row that turns "alba" into a hybrid leaves `esp` as "alba" in both `plante` and `synonyme`. That is not what the sheet would store.

I'd rather not copy the spelling rules into the import. I'll route both creation and the type update through the sheet's save, `checkPlantRow` then `storePlant` from plantsave.h. The import keeps supplying the actual insert or update as a callback, because it has extra columns (the `valeurs(l)` params, `stk` defaulting to 1, repotting afterwards) that the sheet's statement does not know about. A refusal from `checkPlantRow` becomes a `DbError` with its message, so the import reports it the way it reports server errors.

The main risk is transactions. The import runs everything in one transaction and rolls it all back when a row fails. The sheet's save stores the plant and its synonym together as one step. If it opened or committed its own transaction, it would break the import's. So `storePlant` has to join a caller's transaction. On failure it must take back only the plant and its synonym, and leave the caller's earlier work and open transaction alone. A savepoint is probably the right shape, but that needs checking in the save itself.

The test for that runs `storePlant` inside a transaction that has already inserted a family. It makes the server refuse inserts on either `plante` or `synonyme` with a trigger that signals '45000' with the message "refusé". The triggers are created and dropped outside the transaction, since the server commits around DDL. Then the test checks four things: the transaction is still open, the error text comes through, the plant and synonym counts are unchanged on refusal, and the family is still there until the rollback. It also confirms that `checkPlantRow` lowers "Nova" to "nova" for type B. A full import whose synonym is refused must then fail with "Ligne 2 : refusé" and leave plants, synonyms and the newly made Araceae family untouched. The existing rollback test should also confirm that no transaction is left open.

For the type update, the test maps Type to "Hybride" on the existing alba with updates allowed. The preview must still say Existante. After the import, `typ` must be "H" and `esp` "Alba", and the active synonym must be "Alba" too.

The preview's copy numbering is being reworked alongside this, tracking per name the highest copy, the collection's own copies and the next collection copy an unnumbered row may stand for. So I want a data-driven test pinning the rules, with alba already holding copies 1 and 2:
- Unnumbered rows stand for the collection's copies before numbering on.
- An explicit number above does not consume the collection's copies.
- A given number already claimed by an unnumbered row is refused as "Même plante que la ligne N", and case is ignored ("ALBA" matches "alba").
- A name new to the collection starts at 1 and continues after a given number.